The benchmark only measures the portal page: one case where every shown item is already read, and one where each build also has to mark items read. The category, keyword and forum pages are never timed, although they also read from the item table and page through it. Those pages should be measured at 10,000 and 1,000,000 rows, at both the first page and a deep page. The summary printed after the table should give each one's large-to-small ratio, so that a paged page which slows down as the table grows is noticed.

At present the benchmark registers two families, BM_PortalRead and BM_PortalMarks, each at 10,000 and 1,000,000 rows. Both use a shared fixture from FixtureFor. A RatioReporter keeps the timings by run name. In Finalize it looks up "name/10000" and "name/1000000" for the two portal names and prints the ratio next to the goal of at most 3. Nothing times the paged pages, so a query that scans rather than seeks when a high page number is requested would go unnoticed. Those pages are built through the category, keyword and forum page builders.

I want one helper that times any paged page given a page size and a build callable. It gets the fixture for state.range(0) and copies BenchSettings with clsnum set to the page size. On each iteration it builds a fresh ViewState with pageNo set to state.range(1), plus a NullDisplay and a PageEnvironment that points at the fixture's db and dir. One untimed build runs first to warm caches the way a running program would, and its view.pageCount goes into a "pages" counter. That counter lets me check that page 50 really exists at each size and is not being clamped to the last page. A template over the callable is better than three copies of the setup, and better than a std::function, which would add an indirect call inside the timed loop. The cost is small, but there is no reason to pay it.

Page sizes matter for the edge cases. The category page uses 200 per page, and one category should hold about 10,000 items at 1,000,000 rows and about 100 at 10,000. So at the small size page 50 is probably beyond the end, and whatever the builder does there (clamp or show an empty page) is what gets timed. The pages counter makes that visible. The keyword page uses 20 per page so that page 50 exists at 1,000,000 rows. The forum page uses 200. Category "栏目7" and Keyword(7, 3) are chosen to match what the fixture seeds. I still need to check that those names line up with the fixture's generator, and that ViewState exposes pageNo and pageCount with those names.

Arguments are now pairs, so I add an Apply function that loops rows over {10'000, 1'000'000} and page over {1, 50} and calls Args. Google Benchmark names these runs "BM_X/rows/page". The reporter's lookup has to change to match: each family becomes a name plus a page suffix, where an empty suffix stands for the single-argument portal runs. The key is then name + "/10000" + page. The printed label adds " page N" when the suffix is present.

When building that label I must watch the lifetime of the temporary string. Calling c_str() on a temporary inside the printf argument list is fine, because the temporary lasts until the end of the full expression. Both branches of the conditional must have type const char*. The header comment needs new lines describing the three new measures and noting that the two fixtures are shared by every family. The three new page headers also need to be included.

Checking this means running the benchmark and confirming several things. All twelve new runs appear. The "pages" counter at 1,000,000 rows shows at least 50 pages for each family. The summary prints eight ratio lines with labels like "BM_KeywordPage page 50". If any key is missing, the skip condition quietly drops that line, so a line that does not appear points to a naming mismatch.